The parameterized door layout tests are reported under opaque numeric indices. When one orientation fails, the output does not show which direction broke. Each case should be reported under a readable name that includes its orientation, so a failure can be traced at a glance.

The DoorLayoutTest suite is instantiated with INSTANTIATE_TEST_SUITE_P over DoorLayoutCase values. There are cases for several orientations, including 180 and 270, plus a 45-degree case for a direction the door does not know, which expects no zone and no box. No name generator is passed, so gtest names each case by its index. A failing case then appears as something like Orientations/DoorLayoutTest.X/3, and I have to count through the list to find out which orientation it was.

I'll pass a lambda as the fourth argument. It takes the TestParamInfo<DoorLayoutCase> and returns "orientation" followed by the orientation converted with std::to_string. Casting to int guards against the field being a float, so the name stays alphanumeric with no decimal point, because gtest rejects non-identifier characters. Orientation is also unique across the listed cases, so the names won't collide. I should confirm <string> is available for std::to_string, and that the test names come out as orientation180, orientation270, orientation45 and so on.